When a slide has builds, its sound only starts (or the previous slide's sound only stops) on the click that leaves the slide. That click should already be taking the viewer to the next slide. The sound should start as soon as the slide is complete: in the frame after its last build, while the movie waits for that click. Slides without builds should behave as they do now.

Right now PlaceSlide goes through each step and substep and emits a frame for each, adding "stop();" where needed. After the loop it adds SlideEndScript(slide.soundMovie, !stoppedOnThis) and emits one more end frame. On a slide with builds, the last step's frame is the one that waits, and the end frame plays only after the click. So the sound loads on the way out instead of while the finished slide is on screen. The fix is to load the sound in the frame of the last step and substep (s == lastStep && p == lastSubstep). I pass false for the stop, because the existing stop logic on that frame still decides whether it waits. When lastStep == 0 there are no builds, and the end frame keeps its current SlideEndScript call. Otherwise the end frame only adds "stop();" if nothing stopped before it, which keeps the click behaviour. I can't simply move the whole end script up, because a slide without builds still needs its end frame to be the one that loads.

The test should check that the sound URL is fetched exactly once per slide. For a slide with builds, that is the frame just before the end frame, and that frame must stop. For a slide without builds, it is the end frame. No other frame should load it.